Two problems with recording from the meter. First, the "restart once when the meter reports another interval, then follow its interval" behaviour only works for the first run after the program starts. A later run the user starts keeps the earlier run's state, so it never gets its own restart. Each run the user starts should begin fresh. Second, when the timer tick runs late, several frames are already waiting, and every overdue slot is written with the newest reading. Each row should hold the reading that was current at its own slot time.

Right now RECE_DATA_0 keeps two file-scope booleans, g_restartedForInterval and g_followingInterval. Only a frame reporting a 1 s interval (bytes 6 and 7 equal to 0x01 and 0x00) clears them. They live for the whole process, so a second run the user starts inherits "already restarted" and maybe "following". I will move them into Module1State as interval_restarted and interval_followed, and have mnrun_Click reset both. There is one trap. The restart path itself calls mnstop_Click and then mnrun_Click, and mnrun_Click now clears the flags. So I set interval_restarted to true after mnrun_Click returns, not before. Otherwise the flag is wiped and the run restarts on every frame.

The second problem is about ordering. RECE_DATA_0 decodes a frame into the current reading, and REC_mode0 later writes every due slot from whatever is current. If the tick falls behind, all waiting frames are consumed first, so every overdue slot gets the last reading. I want to write the overdue slots while the frame is being handled. I ask the port for the arrival tick of the next waiting byte before readTail consumes it. Then, after the interval logic, I run REC_mode0 with its slot clock pinned to that arrival time, or to the tick's start if arrival is later. That way a slot due before the frame arrived is written with the previous reading. Doing it after the interval logic means the slot uses an interval just followed. The comparison uses a signed difference so it works across tick wraparound.

Pinning the clock to the past means "now" can lie before slot_tick. The unsigned subtraction in REC_mode0 would then wrap to a huge value and count as due. So REC_mode0 needs a signed distance from the slot. The port needs to report the arrival tick, and the serial reader has to stamp bytes with a tick readable off the main thread, one that also follows the fake clock in tests. I skip the catch-up when there is no arrival time or rec_no is 1. If rec_no falls after REC_mode0, because a log failed or a new set started, I return without decoding the frame.

Tests should pin two things. First, a late tick with two frames waiting writes rows 2 and 3 with their own readings. Second, a stop and run after the meter is already being followed again gives exactly one restart and one new set.